The player offers no keyboard control and no mouse-wheel control. Today you cannot press Space to pause or resume, you cannot use keys to seek or reach the menu items, and the wheel does nothing over the sliders. The main menu also has no Playback section. Users want to run playback without clicking every control.

Right now the main window overrides resize, move and context-menu events, but it has no key handling. Nothing reacts to keys or to the wheel. I plan to build a Playback menu in the main menu and hang the keys on its items, so that each shortcut shows up next to its action. Where a menu item already exists, its key belongs on that item, so I will not add a separate event-filter table. I will still override keyPressEvent for keys that have no menu item. Space is one of them: it pauses what is playing, resumes what is paused, and otherwise behaves exactly like Play. seekBy moves the position by a signed number of milliseconds and clamps the result to the track's bounds. It only acts when a track is playing or paused.

Edge cases come down to state. Seeking while stopped must do nothing. A backward seek near the start must clamp to zero, and a forward seek near the end must clamp to the track's length. Space with nothing loaded must fall through to the Play path. Wheel events over the sliders need to be wired separately, probably through an event filter on those widgets, and the slider widgets still need a look. The tests should pin down the clamping, Space in each of the three states, and the names of the menu items, because scripts find objects by name.